Two kinds of AV1 file misbehave in the Linux movie walk. An AV1 stream whose sequence header or pictures name a colour matrix FFmpeg has no enumerator for can lead to undefined behaviour while frames are walked or searched by time, and the sanitizer build stops on it. A stream with a long run of damaged packets after its key frame seems to cost a fresh decoder for every bad packet, so walking it is needlessly slow. Both should go through to the end cleanly, damage costing only a handful of decoder opens, and this should be covered by tests.

The Linux movie tests already cover truncated files: frame 0 decodes and a frame past the end gives ERR_VIDEOFRAME. Nothing covers AV1 with an out-of-range matrix, or a stream that fails on every packet after its first picture. My guess is that the decoder stores the matrix value from the stream or picture straight into FFmpeg's enum or a table keyed by it. My guess is also that any decode error after the key frame reopens the decoder and carries on, so a run of 2000 bad packets means about 2000 opens. That still needs a look in the decoder code itself.

The fix belongs in the decoder, which is in other files; here I add tests that fix the behaviour in place. For counting, I would rather count decoder opens in the process than time the walk, since timing is flaky. So the test reads the decoder's open count before and after and allows at most 4 on the Movie path. The shared fixtures header should build the clips: two small hand-made IVF files for the matrix case, and a libaom key frame followed by 2000 one-byte packets for the damaged run. When ffmpeg can make no AV1 key frame, the test skips.

For the matrix clips, the Movie may be refused at load, and then the only thing to check is ERR_LOADVIDEO. If it loads, I walk frames 0, 1, 0, 3, going backwards too, and then search once by time. Return values are ignored; passing means the sanitizer does not stop. For the damaged run, frame 0 must decode to 0, frame 1 must be ERR_VIDEOFRAME, and the number of opens must stay within the bound. This file needs the includes for the clip fixtures and the Linux decoder header.